Several test suites switch the process-wide default locale (and one the TZ zone) to US English by hand, and some never put it back. That leaks into whichever test runs next and makes results depend on run order. Every test should restore the locale and zone it found.

In the dashboard fixture, `oldLocale` is a member, so it captures the default at construction. `SetUp` then sets English/UnitedStates, and `TearDown` restores the saved value. That works, but it is repeated in every suite and easy to get wrong. Other suites set the locale and never undo it, including `DayGridKeys`, the notifier fixture and the suite-level setup, while the money-text test resets it to C rather than to what it found. There is also a subtler gap: `clock`, `store` and `figures` are built before `SetUp` runs, so anything they format or cache at construction sees the previous locale.

I'm replacing the pattern with the shared RAII guard from `ScopedZone.h`. I declare it as the fixture's first member, ahead of `clock`. Members are built in declaration order and destroyed in reverse, so the locale is in place before the store exists and is restored only after the store is gone. That is stronger than `SetUp`/`TearDown`, and it removes both overrides here.

The same swap goes into the reports, reading, day-grid, chart-style and notifier suites, and the wallet/holding helpers' `PinnedWorld`. The notifier's manual TZ save and `tzset` dance becomes a scoped zone. That also makes restoring cleanup-safe if an assertion bails early. A useful check is running the suites shuffled: a test after a pinned one should still see the original locale.